The modeller has no mirror-symmetry operator among its blob-tree nodes, so a symmetric shape cannot be built from one half. Users want a Mirror node with an editable plane, blend strength and a sharp-union choice. It should be saved and restored with the scene and shown in the editor.

Each composition operator exposes its settings through small parameter classes built on NodeFloatParameter or NodeIntegerParameter. These take a label, a range, and a getter and setter lambda, and the setter wraps the change in EditNode. RicciBlendParameter_Power and BartheSmoothDiffParameter_Sharpness follow this pattern. The new MirrorSceneObject needs the same two kinds of control. "Blend Power" is a float read from and written to the MirrorNode, ranging from 0.5f to kLarge. "Sharp Union" is an integer from 0 to 1 that maps onto IsSharp and SetSharp, using v != 0. An integer stands in for the boolean because no bool parameter type is at hand, and an integer limited to 0 and 1 fits the existing machinery.

Going through EditNode keeps locking and notification the same as for the other nodes. The plane itself is not a parameter here. The object's Translate and Rotate handle it, and StoreShape and RestoreShape keep it under the name "MirrorPlane". Other places need matching work: the SO_Mirror code, a factory case, the type-name table, IsCreatableCode, and the bound in CreationCodeForRecordType. A test should check that setting either parameter reaches the node and that the values survive a save and load.